When a request is refused because the service's pause is longer than the caller's maximum wait, the caller should be able to tell how long the account stays paused. Today that figure is kept per thread, as a snapshot taken at the moment of refusal. Another thread sees nothing, and the value stays stale until someone clears it by hand. The caller's context should report the whole seconds left until the account's requests go again, counting down from now. It should report 0 when requests go now, and always 0 in the demo.

Right now curl_transport records the refused wait in a thread_local, t_asked_wait. It is set in two places. In exchange, it is set when waited plus wait would exceed settings_.max_wait_s, to the wait if the service asked for the pause and to 0 otherwise. In wait_until, it is set when the pause is longer than max_wait_s. The free functions asked_wait and forget_asked_wait read and clear it. This has three problems. The number is frozen at refusal time and never shrinks. It belongs to whichever thread made the request. And it lingers unless someone remembers to call forget_asked_wait. The transport already knows the truth, because pauses_ tracks when the account may go again.

So I'm dropping the thread_local and both free functions, and adding curl_transport::paused_for. It reads pauses_.left at clock::now() and returns whole_seconds of it, or 0 when nothing is left. The refusal in exchange then just breaks, and the comment will say that the account's pause gives the duration. I expect the pause from the service's answer already lands in pauses_ on that path, but I want to confirm it before relying on it. In wait_until, refused_pause now takes whole_seconds(seconds) directly. context gets a paused_for that forwards to curl_ and returns 0 when there is no curl transport, which covers the demo.

Every caller of asked_wait or forget_asked_wait has to move to context::paused_for, and the header declarations of those functions have to go. I need to check whether whole_seconds rounds a fraction of a second down to 0, because a pause that is still running would then read as none. A test should refuse a pause longer than max_wait_s and check that paused_for reports about that long. It should check that the value falls over time and reaches 0 once the pause has passed. It should also check that another thread sees the same figure, and that the demo always gives 0.